When importing large delimited files, each row's simple (unquoted, non-space delimiter) fields are rebuilt as brand-new strings every row. That means an allocation per field across millions of rows. The reader should reuse each row's existing field texts so big imports churn less memory. Results must stay identical.

Right now `ImportRowReader::next` has a fast path for lines with no quote character and a delimiter other than a space. It clears `row->fields`, then appends `piece.trimmed().toString()` for each token. Clearing keeps the list's capacity, but it destroys every QString in it, so each field still needs a fresh string allocation on every row. Since callers reuse the same `ImportRow`, I can overwrite the strings already in the list. For each token at an index the list already has, I resize the kept string to the trimmed field's length and copy the characters into it. That reuses its buffer whenever its capacity allows and it isn't shared. Only tokens past the current size get appended. After the loop I shrink the list to the token count, so leftover fields from a longer previous row disappear.

I considered assigning `field.toString()` to the existing element, but that still allocates. The quoted path through `splitDelimited` stays as it is. Edge cases are rows shorter than the previous one, longer ones, empty fields and whitespace-only fields. A test should read consecutive rows with differing field counts and lengths and check each row's exact contents. That pins down that nothing stale survives and that trimming still applies.